The add-on discovery listing has two weaknesses. First, when a class's registered name or its in-process server path is an enormous registry string, the listing either pays for reading all of it or shows nothing. It should show a short note giving the value's size. Second, the signature result kept from an earlier listing is reused whenever a file's path, size and last write time are unchanged. Anyone who can write the file can set all three back. A kept answer should only be reused for the very same file in the very same state.

Today ReadClass calls CRegistry::ReadString for the CLSID's default value and for the InProcServer32 default, and ignores whether each read worked. The registry layer now refuses to read any value over kMaxReadValueBytes. It returns false and, through an optional out parameter, reports the size in bytes, which is 0 after every other answer. If I keep ignoring the result, an oversized name or path just turns into an empty field, which looks like "not registered". I want a small helper, ReadListedString. It tries the read, returns false when the value is really missing or the wrong type, and when the size is nonzero fills the field with the IDS_VALUE_TOO_LARGE text formatted with that size. For rawFile the note then goes through ResolveFile like any other text. That probably fails to resolve to a file, and that is acceptable, though I should check what ResolveFile does with arbitrary text.

CheckedSignatureText currently builds a FileStamp from FileGate::FileStamp, meaning size and write time, and uses it as the key for KnownSignature and KeepSignature. Then CheckFileSignature opens the path again on its own. The stamp can be set back by whoever can write the file. Between the stamp and the check, the file under that name could also be a different one. CFileSystem::FileStamp is going away. The replacement is SignatureSubject. It opens the file once and does not let anyone else write it while open. Identity() reads volume, file id, size and change time through that handle, and Check() uses the same handle. The change time cannot be set back, and the file id follows the file, not its name. Identity() is optional: when the file system gives no id or change time I skip the cache and check every time, and I do not keep the result.

I still gate on IsFullDrivePath and now FileGate::FileExists, so a missing file keeps the IDS_SIGNATURE_NO_FILE answer. A file that exists but will not open presumably comes back from Check() with some failure result. FileResolver's KnownSignature and KeepSignature need to take a FileIdentity instead of a stamp. FileIdentity's defaulted operator<=> makes it usable as a map key.

Tests should pin down four things. An oversized CLSID name shows the size note rather than an empty name. A missing value still leaves the field empty. A file rewritten with its old write time restored is checked again instead of reusing the earlier answer. When no identity is available, nothing is cached.